After an MTT run, the major travel paths, flow paths and ember landing locations are computed but never show up as themes in the document. Users choose these outputs and get nothing they can look at. They should appear as drawn vector themes alongside the raster outputs.

Right now the result struct of an MTT run carries the path lists, the embers, the ember list and the seed. CreateMTTOutputThemes only makes the raster themes and the run logs from them. Its header comment says as much. To turn the paths into line themes I need the analysis bounds, east, west, north and south, because building a vector theme from a line list wants them. Those bounds live in the launch geometry, and the UI-thread step only gets the result. So I add the four bounds to MttRunResult and fill them in Collect from launch.geometry. I don't pass the launch through, since it stays on the worker side. I also update the comment to list paths and ember locations.

Edge cases: an empty path list, or no host, makes no theme. A theme already in the run's slot has to be disposed before a new one replaces it. A theme that fails to build should report an error and not crash. The test should check that the three vector themes exist and that the flow-path and ember-landing themes have their names. It should check the major-path colour and width, that the flow-path shape count matches the result, and that there are three adopt calls.